The strict major.minor.patch version parser, along with its three-number result, currently belongs to the app-context code. Other parts of the project that need to read a plain release version such as "1.0.2" cannot use it without pulling in webview context headers. It should sit with the general version utilities and behave exactly as it does today: three dot-separated decimals, no leading zeros, nothing extra.

Today parse_semver and the SemVer struct live with AppContext. The parser splits the text on dots twice and requires the last part to have no dot. It reads each part with parse_number, and on failure it returns the message "version {:?} is not of the form major.minor.patch". build_app_context calls it on app_version(). I want the struct and the function in the version-order header, next to is_older, with a comment that spells out the strict form. The context header would then include that header instead of defining them. parse_number belongs to the context file, so I add a local parse_semver_number in an anonymous namespace. It rejects empty parts and leading zeros and uses std::from_chars, requiring that all characters are consumed. That makes overflow past 64 bits and stray characters fail too. I probably still need to look at whether parse_number had the same leading-zero rule, so behaviour doesn't drift.

The version-order file needs fmt and charconv, and the header needs expected. Callers that include the context header keep compiling through its new include. Tests should pin down "1.0.2" as accepted and "v1.0.2", "1.0", "1.0.2-beta", "01.0.0", an empty part, and a part over 64 bits as rejected.